Tests that simulate fsync or rename failures do it by writing an error code into global fault variables and then setting them back to zero by hand. If the code under test throws, or an assertion exits early, that reset never happens. The fault then leaks into later tests, which fail for reasons that have nothing to do with them. I want fault injection to be scoped, so that a simulated failure always ends when the test block that set it up ends. Both the save-failure tests and the command tests should be written that way.

Right now the test file sets `testing::fail_fsync_with` or `testing::fail_rename_with` to an errno, runs the operation inside `Outcome(...)`, and then sets the variable back to 0. The case table in FailedFlushOrRenameKeepsTheOldTarget even stores `int*` pointers into those globals. The reset is a separate statement after the call. If anything between arming the fault and clearing it throws past `Outcome`, or an `ASSERT_` returns early, the fault stays armed. The next test then sees an fsync or rename fail and reports a misleading error. The raw pointer table is also awkward and does not say which call it refers to.

I want a RAII guard, `testing::Fault(call, err)`, that arms the fault in its constructor and clears it in its destructor. An enum `testing::Call` with `Fsync` and `Rename` values will pick which call it affects. The case table then holds a `Call` instead of an `int*`, which reads more clearly. The guard lives in the loop body, so each iteration clears its fault before the next folder is created. In FailedFlushOfTheTargetAfterAGoodBackup I'll put the guard inside the lambda. That way only `WriteConverted` runs with the fault armed, and `CopyToBackup` keeps running clean before it. The command test in the other file gets the same treatment, using a block scope around `Click("save_button")`.

The expected outcome strings and file contents stay exactly as they are, so the existing assertions still check the behaviour. What still needs a look is the test-hook header and the fault checks in the fsync/rename wrappers, so they read from the new mechanism. Any other users of the old globals should be moved over too.